When saving a view as a picture, the file dialog suggests the bare name, so it opens in the working folder rather than beside the open project. Pictures should be suggested in the project's folder, where its other files are, and fall back to the working folder for an unsaved project.

Today TitelSetzen only sets the window title, and the picture export gets just a suggested file name. A relative name resolves against whatever the working folder happens to be, so users must navigate to their project every time. The main window is the one place that knows the project's file, and TitelSetzen probably already runs whenever that file or its modified state changes. Hooking in there keeps the export's folder in step without adding separate calls after open, save-as and new. I pass the absolute path of the file's folder, or an empty string when the project has no file yet, so the working folder stays the fallback.

On the export side, a stored folder is joined with the suggested name unless that name is already absolute. The test hook DateiWahl then receives the joined path. A test should pin down three things. After loading a project from a folder, the suggestion lies in that folder. With no file, it is the bare name. An absolute suggestion is left untouched.